Drawing solid horizontal and vertical lines is slow when rendering to an image, and busy scenes with many such lines feel it. I want these lines to render faster on raster targets. Their look must stay the same, and other line styles and paint targets must keep working.

Right now FlushStraightLines turns off antialiasing, builds a pen of the device width from straightPen_, and hands the whole batch to drawLines. On the raster engine, a wide pen goes through Qt's stroking, which costs far more than the geometry needs: a solid line along an axis is only a rectangle. So when the style is kSolid or kBoldSolid and the paint engine is QPaintEngine::Raster, I will fill a rectangle per line in the pen's colour. It runs along the line and extends width/2 to each side across it. Dashed styles still need the pen, and so do non-raster engines such as vector output. Those keep the drawLines path.

The fill tells horizontal from vertical only by dy being zero. That is right only if straightLines_ never holds a diagonal, which I need to confirm at the call sites. Zero-length lines are skipped, while a pen probably drew a dot for them. The rectangle also stops at the endpoints, which matches a flat cap, so I should check which cap ToQPen sets. A test should render both paths to a QImage and compare pixels for horizontal and vertical lines at odd and even widths. It should also check that dashed lines still use the pen.